The word "spec" means two different things in the code: form specs, and the description of a message box passed to the host. That makes the code harder to read. The message-box type should be named as what it is, a request the host answers, and every host, the application and the tests should use that one name.

Today the test double StubHost overrides `messageBox(const ui::MessageBoxSpec&)` and records every box it receives in a `std::vector<ui::MessageBoxSpec> boxes`, so tests can check the text, title, icon and buttons afterwards. `MessageBoxSpec` is a plain struct: text, an optional title that falls back to the application's title, an icon, and the buttons and default answer. Form specs are being renamed to designs at the same time. Calling the box a request fits how `Host::messageBox` is used: the caller asks and the host returns an `Answer`.

I'll rename the type outright instead of adding an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The rename has to reach every place in the same step: the pure virtual in `Host`, `Application::messageBox`, the `NoticeForm` forwarder, `QtHost` and its `boxHandler` signature, `buildMessageBox` and `answerOf`, and the Qt test fixture's handler. Because each host signature carries `override`, any place I miss fails to compile rather than quietly drifting.

This is a pure rename with no change in behaviour. The existing tests that inspect `boxes`, or that answer boxes through `boxHandler`, should build and pass unchanged apart from the type name.